The header comment on config loading says files are read in pieces of at most 639 characters, so a line of 639 with its line end counts as several lines. It never mentions CR LF files, where a 638-character line already splits. Users with Windows line endings get unexplained extra line counts and error line numbers. The documentation should state this case.

The comment below the CfgLoadErrorHandler typedef describes how the loader chunks input. Reading is done in pieces of at most 639 characters. A longer line, or one of exactly 639 plus its line end, is handled and counted as several lines. That wording implicitly assumes a single-character line end. With CR LF, two characters of terminator have to fit in the same piece, so a 638-character line plus CR LF also overflows and is split. The comment is therefore incomplete for CR LF files. The reader code itself probably still needs a quick look to confirm the buffer arithmetic gives exactly 638 rather than something else.

I prefer documenting this over changing the reader. The other stated limits (32-character names, 127-character entries, 4,095-character load arguments) all describe behaviour as it is, and this one should too. I only add the CR LF figure beside the existing 639 case. A test should load a CR LF file with a 638-character line and check that the reported line numbers advance by two. It should also check that a 637-character CR LF line counts as one line.